Rows written into the warehouse with a multi-row VALUES insert can silently change large integers. The warehouse types each column of the inline table by the widest literal in it. If one row carries a double such as 22.0 for a BIGINT column, every integer in that column becomes a double, and values beyond 2^53 are rounded. FLOAT and DOUBLE columns can also end up with mixed literal types, and VARIANT columns do not take doubles or NaN-bearing structured values cleanly. Every literal of a column should carry that column's type, so stored values come back exactly as sent.

Today appendFittedValue picks a literal's form mostly from the value's own kind. A value of kind Double gets the D suffix unless the column is DECIMAL, while an integer gets bare digits. The Integral path parses even integer text as a double and casts it to int64, which rounds integers past 2^53 before they are ever written. Non-finite doubles in a numeric column go through appendSparkDouble whatever that column's type is. So within one column of a VALUES list the literals can be a mix of BIGINT and DOUBLE. Because the warehouse gives the inline column the widest type among its literals, a single double demotes the whole column to DOUBLE, and the large integers in it are rounded.

The fix I want is to choose the literal's form from the column type, not from the value. For TINYINT through BIGINT, and for any Integral fit, I write an integer literal. Integer text stays exactly as written, and is parsed only to confirm it is an integer. A whole double such as 22.0 is written as 22. The cast to int64 is guarded by a range check: at least -2^63 and strictly below 2^63, so the cast is never undefined. Anything else falls back to appendSparkLiteral, so value text never becomes SQL. DOUBLE columns get every plain number with a D suffix, integers included. FLOAT columns use F. NaN and the infinities become appendSparkDouble for DOUBLE and a CAST of the shortest double text to FLOAT for FLOAT. DECIMAL keeps bare digits with no suffix. I considered wrapping every literal in an explicit CAST instead, but suffixes are what the code already uses, and they keep the statement short.

VARIANT needs its own handling. An integer goes in as a JSON number. A finite double goes in as its shortestDoubleText, so it reads back as the same double. A structured value goes in as its JSON. Any other value is wrapped with jsonString, so the text "123" stays a string. Bytes that are not UTF-8 are still repaired before parse_json, the same way appendVariant does it. In fitsEveryValue, VARIANT should now accept every value only for Integer and Text kinds. Structured values get a real check in fitValue. When the text is not a JSON document, for example one carrying bare NaN or Infinity, the fit is Rescue instead of Exact, because a VARIANT cannot hold that text unaltered.

That check depends on changes elsewhere. The reading mapper has to render a dictionary, list or float array that holds a non-finite number with bare NaN, Infinity and -Infinity words. That way the text is kept whole and is recognisably not JSON. It also needs a way to detect non-finite members. The rescued-datapoints JSON, by contrast, must stay strict, so there the same values become the strings "NaN", "Infinity" and "-Infinity". Both of these belong in the shared JSON helpers, next to isJsonDocument.

There are edge cases to keep in mind. A Double-kind value whose text happens to parse as an integer must still go through the double path, which is why the integer branch skips kind Double. Doubles at or beyond ±2^63 must not be cast. A NaN double headed for a VARIANT falls to the string branch, but whether it reaches appendFittedValue at all depends on fitValue's double handling, and that still needs a look.

Tests should pin down the following. In a BIGINT column, 9007199254740993 next to 22.0 is written as the digits 9007199254740993 and 22. In a DOUBLE column an integer gets D, and in a FLOAT column it gets F. NaN in a FLOAT column becomes the FLOAT cast. A DECIMAL stays bare. In a VARIANT column, text "123" stays a JSON string, a double stays a JSON number, and a structured value with NaN is rescued rather than stored.